Video export keeps its own private copies of low-level file handling: making a temporary file beside the target, closing with error checks, copying the old file's permissions, renaming over it, unlinking. The shared file helpers should own all of this, so that every writer behaves and reports errors the same way.

Right now the export code carries a duplicate of createBeside plus a local remove. It calls stat and fchmod inline to carry over the target's mode, masked with 07777. It closes with an inline errno check that skips EINTR, and renames over the target with a raw rename that maps failure to errno. I want those pieces in the shared Files layer next to createBeside and renameNoReplace, and the export calling them. That lets the export drop its QRandomGenerator, fcntl, stat and unistd includes, and this file gains sys/stat.h instead.

closeChecked always closes and returns errno (or 0), and the caller decides priority. A syncData failure must still win over a close failure, so the export only takes the close result when no earlier reason is set. takePermissions does nothing when the target does not exist. removeName ignores errors, as the old remove did. renameOver replaces whatever holds the name. I still need to check that removeAndClose and closeFile, which the export will call, exist in the shared layer. Tests should cover these points: the mode is copied from an existing target, a missing target leaves the default mode, sync errors take precedence over close errors, and a replacing rename works.